On the server engine, the exam tests break now that the server takes an attempt's working time from its own clock. A test cannot simulate minutes of typing, so honest hand-ins are refused as too long. The tests need a way to make exam time pass on the server.

The server now times an attempt from its own clock, from the attempt's 开始时间 to the hand-in. A test that begins an attempt and at once hands in 290 seconds of work is therefore claiming more time than the server saw, and it gets refused. The file store needs nothing, because it takes the trainer's time. The test helper header already has TeacherEngine with an optional server and an admin() connection, so I add a small inline helper. Given an exam's id and a number of seconds, it moves 开始时间 back by that many seconds in 考试成绩, using make_interval. It does nothing for the file engine.

Only attempts already begun are moved, so tests must call the helper after BeginExamAttempt. With the helper in place, tests can check that an honest hand-in is taken at about 290 seconds, compared with qRound because the run itself adds some time. They can also check that a tooLong hand-in gets the server's own refusal message.